Two things about decoding meta events need fixing. First, a track's meta-event lines go into the report the moment each event is handled. When a decode repairs the file and the track is decoded again, or when a decode stops at a bad event, the report should still hold one clean set of that track's lines: the lines up to the stop, kept until the track decodes whole, and written only once after a repair. Second, which events start the timed part and which get a placeholder row is decided separately inside each meta handler. That rule should be defined once, so the decoder and its tests agree on it.

Right now every meta handler but HandleOther works out for itself whether the timed part has begun, through TimedPartBegun, which checks session.decoder.FirstEventPos against -1. HandleText also moves the timed part forward. For events marked kTimedOrDelayed (text and lyric), a delta of 1 or more sets FirstEventPos to event.first and gets a row. Markers get a row only once the timed part has begun. Copyright, name and instrument never get a row. HandleTempo and HandleTimeSignature write a report line in place of a row while begun is false. So the rule about rows is spread across the Placeholder enum, the kTextMetas table and three functions, and one meta handler changes the decoder's timing state as a side effect.

I want one place for the rule. StartsTimedPart and GetsRow will live in event_rows, next to the scanner. The caller of HandleMetaEvent passes the begun state from before the event, and each handler only asks GetsRow(event, begun). That lets me drop the Placeholder field and TimedPartBegun. HandleText no longer sets FirstEventPos; the caller probably has to set it from StartsTimedPart now, and I need to confirm that in the decode loop. For tempo and time signature, I replace the plain `!begun` test with `!GetsRow(event, begun)`, so all handlers use the same rule. I could have kept the enum and moved it into a shared table. But the scanner tests need to check whether any scanned event starts the timed part, including notes, sysex and running status, not only meta events, so a free function over ScannedEvent fits better.

The edge cases have to match the old behaviour. A text or lyric with a later delta of 1 or more starts the timed part and gets a row even before it has begun. A marker with the same delta does not start it, and gets a row only once it has begun. A track name never gets a row. Tempo and time signature get rows only after the timed part has begun, and key-signature or sequence-number events get none. A running-status event gets a row but does not start anything, because its status byte already did. An unusable event gets no row, and the end of track gets none either.

For the report, AddMetaLines stops calling session.report.WriteLine and pushes each line onto a new DecoderState::ReportLines vector. The decode then writes that vector out when it ends or stops. A decode that repaired the file leaves the lines for the decode that follows, so a track decoded twice because of a repair shows its heading and lines only once. A decode that stops at a bad event keeps the lines written up to that point. Where the vector is flushed and cleared is in the decode driver, which I still need to change and check. I also have to keep the existing condition that the lines are collected only on the track's first decode in this load.

The header comments need updating too: HandleMetaEvent now takes timed_part_begun, and AddMetaLines now sends its report line to the decode's report lines instead of writing it directly. The <utility> include is for std::move.

The tests should fix the row table one event at a time. Each case should cover starts, row-before and row-after for notes, sysex, a truncated controller with a stray byte, text/lyric/marker with and without a delta, name, tempo, time signature, and other meta events. Further cases are needed for the running-status pair and the end of track. On the report side, tests should check that a stopped decode keeps only the lines before the stop, and that after a missing-byte repair, whether on load or from the track chooser, the track's lines appear exactly once.